When a notes file ends partway through a note, with a subject and maybe some body lines but no closing "." line, the notes before it load fine. The unfinished note is silently lost the next time the notes are saved. That is data the user typed or recovered, and it disappears with no warning. Such a trailing fragment should survive a save byte for byte, after every other note and after any overflow records, even though it is not listed. Loading should tell the user the file ends with an incomplete note and name its first line. A tail of only blank lines holds nothing and need not be kept.

Today ParseNotes stops counting at a trailing record that lacks its "." line. Nothing in the store remembers those bytes, so FormatNotes writes the notes 0 to m_nLastNote and then m_strOverflow, and the fragment is gone. The existing test TrailingRecordIsLeftOutOfTheNextSave records exactly this: parsing "A\r\nb\r\n.\r\nC\r\nd\r\n" and formatting gives back only the first record. The capacity test shows the same loss after the overflow records, where a trailing "partial\r\n" is dropped.

I could close the record myself and list it as a real note. But I can't tell whether the file was cut off in the middle or only forgot the dot. Turning a fragment into a listed note changes the file's meaning without the user agreeing to it. Keeping it unlisted and unchanged mirrors how overflow records are already handled, so I am adding a store field, m_strIncomplete. The parser fills it, Clear empties it, and FormatNotes appends it as the very last thing, after the overflow. LoadNotesFile then adds a message naming the fragment by its first line, cut at 40 characters with an ellipsis. When the file also overflows, the two messages are joined by a blank line. The header comments for FormatNotes and ParseNotes need to describe the new tail.

Edge cases need care. A file cut mid-line, such as "Tickets\r\nSeat 4" with no line end, must be kept exactly as it is. I should not add a line end, because the fragment stays last, and reloading the saved file has to give the same fragment again rather than merging it into something. Line endings inside the fragment are kept as they are, even when the earlier records use lone LF. A tail of nothing but blank lines should leave m_strIncomplete empty. Otherwise every save would carry stray empty lines, and every load would warn about a "note" with an empty subject.

The test should be parameterised over three cases: a subject plus body lines, a cut mid-line after LF-ended records, and blank lines only. Each case checks four things. The listed notes are just the complete one. m_strIncomplete holds the expected bytes. After a note is added, the save contains both complete notes followed by the kept bytes. A reparse of that save gives m_nLastNote 1 and the same fragment, which pins down that the round trip is stable.

The capacity test's expected output gains the "partial\r\n" tail after the overflow, which fixes the order: overflow first, then the fragment. On the file-level side, the load test that already overflows should gain a trailing incomplete record. It should assert that the message mentions it, and that load then save leaves the file's bytes identical.